The point import dialog has two problems with MIF and DXF drawings. First, the result it hands to the host is read as XML. When an object fails after good ones, the table is left ending on a separator row, and that result may not be well formed. Second, a single line with no end, or a very long one, is held whole in memory while the file is read.

Wanted outcome:
- The result is always well-formed XML, with a separator read as an empty row.
- Overlong lines are cut at a bound, the same way the object import treats them.
- Tests pin both behaviours.

Today the dialog keeps its reading state in file-level globals shared across its reading steps: `line`, `tokens`, `numObjects`, `numPoints`, `code`, `codeStr` and `valueStr`. It also writes the result with its own row and cell tags. I am moving the MIF and DXF reading out of the dialog into a reader object that is handed the dialog's model. The dialog then only sets `prefix` and `swapXY` from the check boxes before each file. With the reading in its own place, two faults can be fixed and tested from the outside through the dialog.

The first fault is the shape of the result. When an object fails after good ones, the table already holds a separator row for it, and the output ends on that row. The host parses the result as XML, so whatever the writer produces for a trailing separator must still close the table. A string comparison of the result would only restate the writer. Instead, the test wraps the result in an ImportData element and reads it with QXmlStreamReader. For each row it joins the cells with '|', with an empty row giving an empty string. It then checks that the reader reports no error and that the rows read equal the rows the table showed. I print the error text and the whole result on failure so a broken tag is visible at once.

Three ways to end on a separator should be covered:
- A DXF LWPOLYLINE whose count is 1, after a good LWPOLYLINE. The good one is expected as н1…н4 with н1 repeated to close it, then the empty row.
- A MIF Pline whose first vertex has "x" for a number, after a good Pline.
- A DXF LINE with "inf" as a coordinate. This sits beside the existing nan case and checks that any non-finite number stops the read, not only nan.

The second fault is memory. The reader takes whole lines, so one line without an end holds the whole file. I want the same rule as the object import: cut a line at a bound and pass over its tail. I avoid giving the exact bound in the tests and use 70000 spaces, which I take to be well past it.

For MIF, the long padding runs into "Line 1 2 3 4" on the same line. The cut tail carrying that Line is dropped, so only the following Pline 2 is read, giving н1|6|5 and н2|8|7. That pins that the tail is skipped rather than parsed as a fresh line. For DXF, an overlong line where a group code is expected cannot be resynchronised sensibly. The read stops there, and only the first polyline survives as н1|2|1 and н2|4|3. These rows go into the existing table-contents data set, since they check what the user sees before confirming.